The program was written against a Windows component library for its windows and application object. That layer is missing, so nothing can open a window on Qt. We need top-level windows that keep the classic look: button-face background, an 11-pixel MS Sans Serif font, outer-frame geometry at 96 dpi, an optional maximise button and centring on first show. Each window needs a client area for controls and a drawing canvas. We also need an application object that owns the windows and runs the loop. An error thrown from any event handler must appear in the standard error box, and the program must keep running.

At present the program's code speaks in terms of forms, an Application object, captions, outer geometry and a canvas, but nothing implements those on Qt. I am writing the source that backs the header declaring TForm, TApplication and the frame metrics, so that the program's windows and the tests driving them have something real underneath.

The central mismatch is geometry. The program stores outer frame sizes, while Qt sizes the window without its decoration. The header fixes the rule: FrameBorder 4 on each side, CaptionHeight 19, MenuBarHeight 20. So SetOuterGeometry resizes the QMainWindow to the outer size minus twice the border and minus the caption, clamped at zero. OuterWidth and OuterHeight add those back. The menu bar sits inside the Qt window, so ClientHeight subtracts MenuHeight, and that is nonzero only when menuWidget is a QMenuBar. SetClientSize adds it back. I keep the stored left and top separately, because the offscreen platform does not report frame positions faithfully.

Drawing goes through a RasterCanvas the size of the client area. A small TClientArea widget is the central widget and the parent of controls. On paint it asks the form to refill the canvas with clBtnFace, runs OnPaint, and blits the RGB32 buffer. On resize it resets the canvas. Paint needs care. Routing a paint error straight through HandleEvent would open a modal box while the window is mid-paint, and that re-enters paint. So ClientPainted catches the error itself and queues the report on qApp with Qt::QueuedConnection, to run after the paint returns. Resize and close-query handlers go through HandleEvent directly. HandleEvent reports std::exception messages, and reports anything else with an empty message.

Windows live for the whole run. I turn off WA_DeleteOnClose and WA_QuitOnClose, and disable quit-on-last-window-closed. closeEvent consults OnCloseQuery and ignores the close if it says no. If the form is the main form, it calls Terminate. Terminate hides every form, but calls QCoreApplication::exit only while Run's exec is active. Otherwise a stray exit would make the next local loop return at once, such as a modal box or a test's wait. SetFrameButtons resets the window flags, and that hides a visible window, so I re-show it. Show centres the window on first show if asked, restores it from minimised, and skips raise and activateWindow under offscreen, where they only produce warnings.

TApplication owns forms in creation order and destroys them in reverse, since later forms may refer to earlier ones. After each deletion it calls a reset callback so the caller's reference does not dangle. Initialize sets the Windows style and the classic palette, and installs a QtReporter. If a reporter was already installed, as with a test's capturing one, it puts that back and leaves it in charge. The destructor uninstalls only the reporter it installed itself.

Tests should pin down several things. HandleEvent must report each kind of error with the expected message and skip the rest of the handler. The outer geometry round trip must hold, with and without a menu bar. A refused close query must keep the window open. Closing the main form must terminate, while closing a secondary form only hides it. A throwing OnPaint must report once, after the paint. Terminate outside Run must not break a later local loop. No modal window may appear unexpectedly, and the watchdog in the test support checks that.